When the text tool opens its inline field on the canvas, nothing shows where typing will go. This is worst before the first key, when the field is empty. The field needs an insertion point: a bar in the text colour, one point wide and as tall as a line of the field's font, at the end of the text. It should stay sharp at one and two pixels per point, follow typing and deletion, and be gone once the text is committed or discarded. Text typed past the field's original width must also repaint correctly when only the areas that asked for display are redrawn.

Today the text entry tests cover opening, committing and discarding the field, and how focus moves. The closest one to drawing is TypedTextSitsWhereItIsCommitted. It renders the canvas while "Hgly" is being typed, then again after Return, and requires every pixel to match. That only holds because nothing but the glyphs is drawn while typing. Once the field draws an insertion point, that test fails by design. So it has to change: it should allow a mismatch only for pixels that lie inside the expected insertion-point box and are kRed, the text colour.

To test the insertion point I need to know where it belongs without asking the field. I compute it from the same font the field uses, a semibold system font of size 18, through platform::SizeWithAttributes. The x position is the anchor plus the width of the current text. The height is the height of a single space. Converting to pixels uses floor with a small epsilon, so a fractional anchor such as (240.5, 138.25) lands on a pixel deterministically at both scales. I run both that anchor and a whole one, (130, 180). The box is exactly one point wide, which is scale pixels.

The assertion is that the set of columns fully kRed over the box's rows equals exactly the box's columns. That one check says several things. The bar exists and is full height, it is crisp with no half-covered column at either side, and nothing else is a solid red column over the same rows. I chose "Hgly" because it has an ascender and descenders. The line height covers more than any glyph stem, so the letters themselves should never count as a solid column. Separately, I check the pixel rows just below and just above the box for kRed, so the bar does not spill past the line.

The steps cover the cases that matter. The empty field right after the click has to show the bar at the anchor. The bar must then move after one character, after several, and back again after a backspace. After Return the field is gone, and I check that no solid red column remains where the bar last was. I only test the insertion point at the end of the text. Arrow-key movement is not part of this.

The second concern is partial repainting. If the caret or the text grows beyond the field's frame, a painter that redraws only invalidated areas could clip new glyphs or leave stale bar pixels behind. The platform layer has a DisplayPainter. I use it against a canvas 700 points wide and compare its kept bitmap byte for byte with a full RenderView of the content view. The comparison runs after opening, after every four typed characters, after twenty deletions and after Escape. I assert first that the line is wider than 300 points, so the test really crosses the width it is meant to exercise. Comparing against a whole render is a sturdier check than predicting individual pixels.

The test file needs cmath, cstring, vector and platform/text.h. The field code probably also needs to invalidate both the old and the new bar area, and whatever the text now covers, on every edit and on close. That part still needs a look once these tests are in place.